On the store adjustment bill, a goods number typed with a different case or trailing spaces (for example "0012 " or "ab01") is still found in the goods master. The line, though, keeps the number exactly as typed, and the goods field keeps showing it that way. The line should store and show the number as the master spells it.

Today TakeGoodsFacts passes the typed hh to ReadGoodsFacts. That query matches on hh=?, and the database compares numbers loosely, ignoring case and trailing blanks. So a sloppy spelling finds the record, but entry_.goods is then set to the raw hh. The stored line and the TxtHH field keep the user's spelling instead of the master's. Rewriting the input myself by trimming and upper-casing would only guess at the database's comparison rules. It is better to read hh back from yw_kck: I add it to the select, carry it in a new number field on GoodsFacts, and use that for entry_.goods and for TxtHH.

When no goods match, entry_.goods and the text box stay as they were, as they do today. ReadOutStock still gets the typed hh. That probably works through the same loose comparison, but it needs a look. Writing TxtHH may fire its change handler and call TakeGoods again, and that needs checking too. A test should type "0012 " and "ab01" and pin both entry_.goods and TxtHH to "0012" and "AB01".